The XNode tests have two gaps. First, node equality and copying are only checked against element values, never against attributes. A copy that drops attributes, or an equality check that ignores them, would pass today. Second, the entity-decoding comparison with pugixml never tries an uppercase hexadecimal character reference such as `&#X41;`. Both behaviours should be pinned down by the tests.

The equality test in GetXmlWritesReferencesIndentationAndLineBreaks currently copies root and checks that copy equals root. It then changes a child's value and checks that the two no longer compare equal. Nothing there touches attributes. I want to add an attribute below the root on a copy, by calling AppendAttr on the Station child. That copy must then compare unequal to root, which shows operator== looks at attributes of nested nodes and not only the top one. Copying that node again must give an equal node, and GetAttrValue must read the attribute back as "x". That proves the copy constructor deep-copies attributes rather than dropping them. I am using a fresh copy, withAttr, so the earlier assertions on copy stay untouched.

For ReadsDocumentsAsPugixmlDoes, the malformed-reference document already covers lowercase `&#x` forms and several broken ones. It does not cover an uppercase `X` prefix. pugixml is the oracle, so I only insert `&#X41;` before the trailing lone `&`. The test then shows whatever our decoder does matches pugixml, and I don't need to assert a specific expansion myself.